In the options dialog, labels, check boxes and page titles are cut off because they are laid out too narrow for their text. They should be wide enough to show their full text. Otherwise the settings are hard to read and look broken.

The options dialog lays out its controls from a set of grid-unit width constants in an anonymous namespace: labelWidth is 8, checkWidth is 16 and titleWidth is 19. Those widths come out too narrow for the current label, check box and title strings, so the text gets truncated. The simplest fix is to widen those three constants, to 12, 18 and 20. Shrinking fonts or shortening the strings would only hide the problem, and a separate fix per control would scatter the layout rules. Although the box, unit, preview and slider widths are measured in the same grid, they stay as they are.

The risk is that a row built as label plus box plus unit may now be wider than the POptionDialog column count. That still needs checking against the dialog's columns, page by page, probably including the wall and preview area that sits beside it. The neighbouring panes and the colour swatch are being adjusted at the same time, so I should re-check the whole dialog visually afterwards. A test should check that every row's total width fits within the dialog's columns.